When a printed list is saved to a file, nothing stops it from landing on a file the program keeps while running: the open collection, the history, the settings, the last equation or the plot file. Printouts should never overwrite those files, so saving can't clobber live program data.

Right now the services header offers seams for message boxes, file dialogs, the clipboard, the shell, colour and font pickers and the help view. Nothing in it tells a printout which files the program holds open. The printed-lists code gets state_.services, so it could check a chosen path against those files, but only the Program knows them all. I'll add a small read-only service that returns a QStringList of kept files, and a const pointer to it in Services that defaults to nullptr. Program implements it privately, the same way it already handles ILastEquationStore and ITextRewritten.

Program has to set the pointer in its constructor, before the windows copy the services. It clears it in the destructor, but only if it still points at this Program. The printout side probably has to treat a null pointer as "nothing kept", since tests and early paths won't set it. A test should install a fake that lists one path, aim a printout at that path, and check that the file is left alone.